When a session's program is replaced, fails to unpack, or meets folders left by an earlier run, its work folders are removed on the spot. If Sentamo stops during that removal, what remains is not set aside the way closed sessions' folders are. The half-removed work can be left behind or mixed with later work. It should be set aside on a stop, like every other session's work folders.

Today `unpackChosenProgram` uses a free helper, `removeWorkFolders`, that calls `CDiyFirmware::removeDirectory` on the produce folder and then on the unpack folder. It tries the unpack folder even when the produce folder stays, which breaks its own rule that the unpack folder names the produce folder to the next start. Nothing records these folders while they go. Only `releaseSession` notes folders in `m_removing`, and `setAllWorkAside` sets aside what that map and the session records name. A replaced program's folders, a failed unpack's folders and an earlier run's leftovers have no record to fall back on, because the record is overwritten, dropped or not yet added.

I'll make removal a member that notes the folders in `m_removing` first and then runs the same stop-aware body `releaseSession` already starts on a worker. That body uses `removeTree` with the stop flag and goes to the unpack folder only once the produce folder is gone. It drops the entry once the folders are gone, or when removal fails without a stop, and reports whether they are gone. The three callers in `unpackChosenProgram` switch to it, and `releaseSession` reuses the two halves. A test should cover three things: a stop during a replaced program's removal leaves its folders set aside; a produce folder that cannot be removed keeps the unpack folder; and the call returns false in both cases.